Whenever the key table is rebuilt for the hwmon-backed SMC, the device's attribute folder is listed twice: once while discovering fans and again while discovering sensors. Both listings come from the same folder and serve the same purpose. The folder should be read once per rebuild and that single result used for both fans and sensors. This avoids redundant sysfs work, and it means fans and sensors are learnt from one consistent view of the folder rather than two listings that could differ.

Right now `learnKeys` clears `learnt_` and calls `learnFans` and `learnSensors` one after the other. Each of them calls `root_.entries(device_.attributes)` itself and returns early if that gives nothing. `learnFans` also resets `fanCount_` to zero before listing. So every rebuild lists the same folder twice. `learnFans` then binary-searches the names for `fanN_input`/`min`/`max`, and `learnSensors` passes them to `numbered` for each sensor prefix.

I'll list the folder once in `learnKeys` and pass the vector by const reference to both helpers, with their signatures changed to match in the header. I'm not caching the listing on the object, because a fresh listing per rebuild is what keeps the keys in step with the device. Moving the call up one level is enough. The `fanCount_ = 0` reset has to move into `learnKeys` and run before the listing check. Otherwise a failed listing would leave a stale fan count from the previous rebuild. Inside the helpers I only change the dereferences, `names->begin()` becoming `names.begin()` and `*names` becoming `names`. The device-tree lookups and the label reads go on exactly as before.

Edge case: when the listing fails, neither helper runs. That matches today, since both returned early on the same empty result. `keys_` and `index_` are still rebuilt from whatever is in `learnt_`. A test should check two things. After a rebuild whose listing fails, the fan count is zero and no fan or sensor keys exist, even if fans were present earlier. With a normal folder, the same fans and sensors are learnt as before.